Some property lists still get past the pre-parse checks in the reader and then stop the process or overflow the stack inside libplist. A binary string or dictionary key holding a NUL trips an assertion in libplist. XML with quoted "/>" or ">" in tags, closing tags inside processing instructions, or a document type with a quoted "[" is judged shallower than libplist reads it, so deep nesting reaches its recursion. Untrusted input must never take the process down. Such input should come back as an ordinary read error, or as a readable value where that is possible.

Right now a PLIST_STRING node goes through plist_get_string_val. For a binary string that contains a zero character, libplist stops at an assertion instead of returning. Dictionary keys take the same path inside libplist when it hands a key out, and nothing on my side can catch that once parsing has begun. The XML side has its own gap. sIsXMLNestingWithinLimit ends every tag at the first ">" and treats a tag as self-closing when the character before that ">" is "/". libplist honours double quotes in tags and processing instructions, so the two readings can drift apart.

For string values, I can avoid the assertion completely. plist_get_string_ptr gives the bytes and a length without the check, and I take the text up to the first NUL. That matches where a written string would end anyway, so the value stays readable rather than being refused. Keys are harder, because the assertion fires inside libplist's own dictionary handling. So the binary pre-check in sIsBinaryStructureWithinLimits has to refuse them before plist_from_bin ever runs. I walk every object whose marker's high nibble is 0xD. The first half of its references are the keys, and I check whether any of them is an ASCII (type 5) or UTF-16 (type 6) string with a zero unit. Every read has to stay inside the body before mOffsetTable: the object offset, the extended count marker (type 1, size at most 8 bytes), and count times unit size. Out-of-range references or malformed counts just mean "no NUL here". The existing traversal can then deal with them. Since the refusal now has a third cause, the message becomes "nesting too deep, too many objects or a key with a NUL".

For XML, my rule is that wherever libplist could read the text in two ways, the check takes the deeper reading. Opening tags end at the first ">" outside double quotes, so a quoted "/>" no longer counts as self-closing. A quoted "></array>" also no longer ends the tag and then closes a level. Processing instructions end at "?>" outside quotes rather than at the first ">". Otherwise a "</array>" inside one would lower the depth while libplist skips it. Only double quotes count, matching libplist. A closing tag with a quote in it has no sensible reading, so I refuse it outright and don't have to guess.

The document type case needs care. The current code looks for "[" before the first ">" and then jumps to "]>". A quoted "[" with no "]>" later sends the search to npos, and the check then passes the whole document unseen. Ending the document type at its first ">" can at worst count text that libplist skips. Before the root element that only adds depth, so the error lands on the side of refusing. Real internal subsets in plists are rare enough that this is acceptable.

Separately, the date fraction negates microseconds when it is negative. If the value is the type's minimum, the negation probably overflows. Taking std::fabs of the value converted to double avoids that, and the result is the same for every other value.

Tests should add the six hostile XML shapes, each nested 200000 deep, to the refused-before-parsing cases, and check that an error message is set. They should also show that an ordinary document still reads. That means an XML declaration with an encoding, a SYSTEM document type, a processing instruction holding a quoted "?>", and a comment containing "</array>", and it should give an array of two items. On the binary side, a hand-built plist should show that a string value with a NUL reads as the text before it. Another should show that a dictionary whose key holds a NUL is refused with an error rather than stopping the process.